When the transaction register saves a new row, the insert and the balance pass it triggers run in separate database transactions. A crash or error in between can leave a stored row whose balances were never moved. The row and the balances it changes should be stored together, atomically.

Today balancePassFrom opens its own Transaction, walks the bank's rows from `from`, rewrites each Balance with an update, and commits. Any caller that inserts a row first and then calls the pass gets two commits. The caller cannot join the pass to its own transaction, so the insert and the balance changes can land apart. I want a variant that does the same work inside a transaction the caller already holds. I split the body into balancePassInside, which opens no transaction of its own. balancePassFrom becomes a thin wrapper that opens the Transaction, calls it, and commits, so existing callers behave as before.

The new add path can then insert, take a savepoint, run balancePassInside, and roll back to the savepoint if the pass fails on an amount it cannot read. That keeps the row and reports why the pass failed. The header needs a declaration for the new function. Tests should pin down three things. A successful add stores the row and its moved balances in one commit. A failing pass leaves the balances untouched and still stores the row. balancePassFrom still returns the last balance text, or an empty text when the bank has no rows.